Uniform-buffer uploads across the screen-space effects, scene AO and the AO capture sweep each call the raw WebGPU queue write directly. That scatters one concern over many call sites. We want every settings and camera upload to go through a single shared path, so it can be checked or instrumented in one place.

Right now each renderer writes its settings struct straight to the queue with wgpuQueueWriteBuffer: SSAO, SSR, SSGI, TAA, the effects manager's camera and temporal updates, the scene AO settings and view params, and the AO sweep in this capture code. Any future change to how uploads behave, such as validating the size or alignment, tracing, or catching a null buffer, would mean touching every one of these sites, and a new site could easily be missed. So I'm routing them all through gpu::write_buffer from gpu/queue_write.hpp, with the same argument order: queue, buffer, offset, data, size. Because the signature is unchanged, each call site changes only its name.

Here in capture_ao_sweep, the only call is the SSAO settings write inside the radius and intensity loop. I'll add the include and swap the call there. The arguments stay as they are: the settings buffer, offset 0, and sizeof(r->settings). The call stays inside the `if (ss::SsaoRenderer* r = v.effects->ssao.get())` guard, so nothing is written when SSAO is absent. I still need to grep for any remaining wgpuQueueWriteBuffer calls outside the wrapper itself. The sweep's captured images should stay identical, and that is the thing to check.